Contact entries carry view state that belongs to other parts of the UI: whether an entry is currently a recipient and whether a folder shows its item count. That state should move out of the shared contact data, so entries only describe the contact or folder. The test fixtures need to follow.

The fixture helpers write view state straight into each ContactEntry. contactEntry takes an isRecipient flag and sets e->isRecipient. folderEntry always sets showsItemCount to true. The recipient list is now meant to own the recipient marks and answer isRecipient(entry). The tree gets a recipient check through setRecipientCheck, and whether a folder's count is shown is decided when the folder is added (FolderCount::Hidden). With that, both fields drop out of ContactEntry, and the fixtures must stop touching them or they won't compile.

So I drop the isRecipient parameter from contactEntry and the showsItemCount assignment from folderEntry. I also change the comment, since a folder entry no longer says it shows a count. Callers that passed true to mark a contact taken now have to add it to the list first. The addFromTree test should pin down that an already-listed contact is skipped and keeps its first row. Folders added without saying otherwise should still show their count, and a hidden one should show the bare name.